When the interface language is switched, translated captions on labels, buttons and check boxes are often longer than the English ones and get clipped, both in open dialogs and in the main window. After every language change, each caption should be fully readable: it should use spare room beside its control first, and only fall back to a smaller font when that is not enough. A shrunken caption should keep its smaller size when the theme re-skins the control.

Right now `ApplyControlTexts` walks its table, looks up each control by name with `FindControl`, puts the translated text in, and then calls `SyncCaptions` on the tab strip if the window has one. Nothing checks whether the new text still fits. `ApplyMainWindowLanguage` reuses `ApplyControlTexts` and then sets several labels itself, such as `lblUpdateInfo` with formatted text, the FTP and SFTP status labels and `lblEmailHint`.

I am adding a fitting pass, `TTheme::FitTexts`, that runs only after all texts are in place. If I put that call inside the shared routine, the main window would fit too early, before those later `SetLabel` calls, and the labels set last could come out wrong. So I move the text-setting loop and the tab strip sync into a local helper, `PutTexts`. `ApplyControlTexts` calls the helper and then fits. `ApplyMainWindowLanguage` calls the helper, does its own labels, and fits once at the end. Because the helper is shared, both callers keep the same control lookup and tab strip handling.

There is a second problem. The skin code sets font sizes directly, so a later skinning pass would reset any shrunken caption. The label, check box and button skinning paths therefore move to `SetCaptionFontSize`. It records the designed size and keeps a fitted size when one exists. Shrinking stops at `kMinFitFontSize`. Tests should check three things: a long translated main-window label still fits after its late `SetLabel`, a fitted size survives a re-skin, and switching back to a shorter language does not leave captions stuck small. That last case probably depends on how `FitTexts` clears the fitted property, and it still needs a look.